The discovery tests depend on wall-clock timing and fail on slow or heavily loaded machines. One test has the stopping thread sleep in fixed 10 ms steps, checked up to 1000 times. It also requires the stopped call to finish within 10 seconds, and a refused connection must fail in under 10 seconds. These tests should prove only what they mean to: a refused connection fails at once instead of waiting out the 30-second deadline, and only kqi_stop ends a hung discovery. They should not fail merely because a machine is slow.

Two discovery tests depend on timing today. In StopEndsAHungDiscoveryWhichRunsAgainLater, the stopper thread sleeps 10 ms at a time, up to 1000 times, until the silent peer has accepted a connection. If that never happens, the loop just runs out and it still calls kqi_stop. The calling thread runs query_data_service_addr inside a 20 s returns_within, and afterwards the test asserts the whole run took under 10 s. The nothing-listening test asserts a refused connection returns 1001 in under 10 s.

The real deadline the test must rule out is 30 s. A generous bound below that still tells a refused connection apart from a wait for the deadline, so the refused case can allow 20 s. For the hung case, the result itself proves the point: ERR_TIMEOUT together with the message "interrupted by kqi_stop" can only come from the stop. The separate elapsed-time check therefore adds nothing except flakiness, and I drop it. I raise the returns_within bound to 60 s, so it only catches a true hang.

The stopper should wait with kqfake::wait_until for a non-empty accepted() list, bounded at 60 s, and it should EXPECT_TRUE on the outcome. A peer that never receives a connection then shows up as a failure, not as a stop that happens to land before the call starts. A stop issued before the call never ends that call. The 100 ms pause after the accept remains. The other suites follow the same pattern, with condition-based waits and bounds that only a fault would reach.